When a level is backed by a single large trace file, zooming to it gives no sign of progress. Until the whole file has been parsed, the cycle view keeps the previous level's picture and the status bar says nothing, so the window looks frozen. The blocks should appear in the view as they are read, starting with the visible columns. The status bar should say how far the read has got, in the form "Reading trace_0.xml: N % of its cycles". That note should disappear once the read ends, without wiping out other status messages.

With a trace generated as one file of 60000 cycles, the next zoom after starting goes to level 1, and that single file holds some 700,000 events. The user sees nothing new until the parser thread finishes and a repaint happens. The cycle widget keeps drawing the level before, and the main window's status bar stays empty. The viewer can read a gigabyte-sized file now that sizes are checked against a memory budget rather than refused outright, so a read taking seconds is an ordinary case. It needs visible feedback.

On the main window side, I plan one entry point that takes a text. A non-empty text goes straight to the status bar with showMessage. An empty text clears the bar, but only when the current message starts with "Reading ", so an alert or info message shown in the meantime is not erased by the end of a read. The controller will probably call it with a percentage of the file's cycles while parsing and with an empty string at the end. I still need to look at how the controller learns the fraction read and how it throttles updates. It should also repaint the cycle view with the blocks received so far, not wait for the final repaint.

The test belongs with the system tests, which drive the real window the way a user does. I'll add longReadIsShownWhileRead. It builds a Viewer with nbCycleTotal and nbCycleParTrace both at 60000, runs executer, and emits nextZoom on the main frame. While the system reports chargementEnCours, it spins the event loop with processEvents using WaitForMoreEvents and a 5 ms timeout, and samples statusBar()->currentMessage(). Each time a new message starting with "Reading " appears, it compares what is on screen with what the cycle view should render, using ecran and rendu on vueCycle().

The subtle part is proving the blocks were shown during the read and not just after it. The final repaint would make screen and rendering agree anyway. So a match only counts if chargementEnCours is still true at the moment it is seen. I only check when a fresh note arrives, so the check runs after the progress update that the repaint accompanies, not at arbitrary points in the loop.

After the loop, the last note must start with "Reading trace_0.xml: " and end with " % of its cycles". That pins the file name and the wording without betting on an exact percentage, which depends on timing. Then attendre must succeed, the status bar's current message must be empty, so the note went away, and invariants(true) must report nothing. The test needs the QStatusBar and graphicBlockWidget headers. If Viewer lacks a public system member or chargementEnCours, I'll add them there.

While I'm in this file, I'll let the formatter reflow the existing code to the project's style. The one-line cases in the switch of codes() become multi-line, the chained else in jouer is joined, the long triggerAction call is wrapped, and several QTest::newRow rows in scenarios_data are split. The behaviour is unchanged. Elsewhere, the hostile-input test's "1 GB" rows now expect an XML error, or the memory-budget message when a 512 MiB budget is set. The benchmark's load timing gets paired baseline runs, so I should check that its figures still make sense once progress repaints run during a read.